The test helper that answers file dialogs on the test's behalf does not reliably hand over the name it is given. The dialog can end up with something other than the exact path, so tests that save or open under a specific path can misbehave. Whatever name the helper supplies should reach the dialog intact, exactly as a user would type it.

The helper polls with a timer for a visible QFileDialog and calls selectFile with the next queued name. It then queues accept so that any question the dialog asks can be answered by the next poll. If the same dialog is still open, it repeats this on every twentieth poll. The weak point is selectFile. It probably treats the string as a selection relative to the dialog's current directory: it can navigate to a directory part and leave only the base name in the field, or not take a path whose directory the dialog cannot resolve. So the dialog may not hold the whole name when accept runs. Typing the full text into the name field, the QLineEdit named "fileNameEdit", is closer to what a user does and lets accept parse the full name itself.

I'll put the fill-and-accept in one helper used by both the first answer and the retry, so they cannot drift apart. If the line edit is not found, for example with a different dialog implementation, only accept is queued, which is worth keeping in mind. Since the dialog now gets real paths, the test that points XDG_DATA_HOME at a work directory should create that directory first, probably so the typed path resolves. A test should check that the file lands at exactly the path the helper supplied, including paths that contain directories.